When the host shuts down and tells the message loop to stop, a state restore that arrives on a host thread can hang for ever: the processor waits for the message thread through JUCE's own lock, which keeps retrying. The plug-in also cannot tell the host whether a restore worked. Bytes that hold no state of ours are silently ignored, and the host is told all went well. Off the message thread, a restore after shutdown has begun should be refused at once and change nothing. On the message thread it should go ahead. Every restore should report whether it was accepted.

Today setStateInformation takes a juce::MessageManagerLock, parses the bytes with HostStateBlob::read, and calls updateStateFromXML under the audio callback lock whenever the parse produced any element. The function returns void. A blob with the wrong root tag is only ignored inside updateStateFromXML, and the caller cannot tell that from success. The bigger problem is the lock. Once the message loop has been told to stop, JUCE's lock keeps retrying and never gets the message thread. A host that restores from its own thread during shutdown then blocks on us with no end.

I want the restore itself to be a separate call that returns a bool. setStateInformation stays as the JUCE override and only forwards to it. The VST3 client side can then reach the same call through a checked-restore interface and report a refusal to the host instead of a silent success. That interface probably lives with the client state code, and its setState handling still needs a look to confirm it uses the result. Instead of MessageManagerLock I take a small hold on the message thread that can say it was not taken. When it is not held, the restore returns false before parsing anything, so nothing changes. Gating only the entry with a check of the quit flag before the JUCE lock would not do. The flag can be set while the lock is already waiting, and then we are stuck again. The hold has to be able to give up while it waits.

Checking the tag moves forward too. A shared static on PluginState, isStateElement, compares the tag without case and rejects a null element. The restore refuses anything that fails it. loadPreset and the built-in preset loader already did the same comparison by hand, so they switch to the helper. The lock order stays the same as before: message thread first, then the parse and its name-pool turn, then the callback lock. UIWidth and UIHeight are re-read only after an accepted restore.

There are edge cases. On the message thread itself the hold must count as held even with the stop flag set, because nothing else can be running listeners there. A restore that is still waiting when the loop resumes should go through normally. A null pointer or zero size must return false and leave everything alone.

For the tests, the round trip now expects true, each rejected blob expects false with the state and the listener log unchanged, and a null restore expects false with the state unchanged. The new test sets JUCE's private quitMessagePosted by naming it through an explicit template instantiation, since it has no public setter. It then restores from a std::thread and checks that the call returns promptly with false and the state unchanged. After the flag is cleared again it joins the thread with a generous wait. Last, with the flag set, it restores on the test's message thread and expects true, with the preset name taken from the late state.